The subnet-move GUI test and the CLI probe test each carry their own identical copy of the simulator device description. It lists an "inside" gateway at 10.77.0.3 and a "factory" gateway at 192.168.0.20. Keeping two copies in step by hand invites drift. Both tests should start the simulator from one shared definition so they always exercise the same two gateways.

Today both test files define a local `kDevices` string in an anonymous namespace and pass it to `network->devices().startSimulator`. The two strings are the same byte for byte. Each describes the inside gateway (MAC 02-60-00-00-00-03, IP 10.77.0.3, gateway 10.77.0.1) and the factory gateway (MAC 02-60-00-00-00-20, IP 192.168.0.20, gateway 192.168.0.1), both with DHCP inactive. If someone changes one and not the other, the GUI and CLI tests quietly diverge.

I'm moving the definition into a support header, `support/factory_gateway_devices.h`, beside the other test support headers, and naming it `kInsideAndFactoryGateways` so the name says what it holds. Each test then includes that header and drops its local copy. The rest stays in each file: `kFactory` and `kRefusal` are specific to one test, and the `addAddress` calls differ between the two. The shared text has to match the old strings exactly so the test outcomes don't change. The header also needs to be safe to include from more than one translation unit, probably as an inline or constexpr constant in the `testsupport` namespace. I should check whether any other test embeds the same device text and could use the header too.